The runner has no way to act as a test harness. It cannot check scenes against golden values, compare a run with a CSV, or write JUnit results. CI users want this, with an exit status that tells a value mismatch apart from a bad command line. Bad combinations of the new options should fail cleanly, each with a single plain line.

The runner accepts its options through the option table and the Given struct, and InOurWords reports any value option given twice as an error. Users ask for a test mode, so I am adding --check (which takes several PATHs), --junit, --jobs, --expect, --update, --diff, --tolerance and --ulps. A new exit status 3 stands for values that differ, and the footer documents it. Because --check takes several paths, it has to be exempt from the "given more than once" check, and its paths are collected in checkPaths.

The combination rules carry most of the risk, and the existing BadArgumentsAreOneLineAndWriteNothing table is the natural place to pin them. --junit without --check gets "--junit needs --check". A save cannot go with --check, and it cannot go with --expect, --diff or --update; --check has its own message and the other three share one. A negative --tolerance such as "-1" is rejected and the raw text is quoted. Every one of these cases must exit with kExitBadInput, print one line and write nothing.